The fake push worker used in zorb's end-to-end tests cannot imitate a worker that starts fine once and then fails on every restart, for example after the display goes away. The tests also cannot tell when each worker was started. That leaves zorb's restart pacing untested: whether failing restarts back off, and whether a later successful start resets the pause. The fake worker should be able to switch between failing and succeeding across restarts of the same push, under the test's control. It should also record a start time for each run that a test can compare against its own clock.

Right now the fixture picks its start answer from the URL alone. "fail" answers 2, "slow" answers 0 after 1.5 s, "mute" never answers, and anything else answers 0 at once. At startup main writes one "start PID argc-1 …" line to the log named by FAKE_QEPUSH_LOG. A restart reuses the same URL and the same environment, so every run of a push gives the same answer. Neither the URL nor an environment variable can make a worker succeed at first and fail after a kill. The log also has no timing, so a test cannot measure the gaps between restarts.

I'll add a "flaky" URL mode that answers 3005 when a file named "flaky" exists in the log's directory, and 0 otherwise. The test owns that directory, so it can create or remove the file between runs. The worker checks for the file in main before it writes the start line, stores the result in a global, and uses that stored value when the start event comes in. Without that order there is a race: the test waits for the start line, then creates or removes the file, and a check made later in the start handler could see the new state and give this run the wrong answer. If FAKE_QEPUSH_LOG is unset the check simply says "does not fail". If the path has no slash, rfind gives npos, npos plus one is zero, and the check looks in the working directory, which is acceptable for a fixture. The flaky rule comes after the fail rule, so it wins if a URL contains both words.

For timing I'll write a "time PID MS" line right after the start line, using CLOCK_MONOTONIC in milliseconds. The test reads these lines in order and compares them with its own NowMs on the same clock. The wall clock could jump and would make the gaps unreliable. The header comment should describe both the new mode and the time line.

The test should start a flaky push, create the file, kill the worker, and check that the gaps between successive start times grow while the worker fails. It should then remove the file and check that a successful start brings the pause back down. Pushes that do not use the flaky URL should behave as before.